The case, broker, settings-file and error classes still carry old-style prefixes such as "c" and "cls" (cClient, cBroker, clsINIFile, clsError). Their accessors are a mix of lower-case names like state(), proposal() and age() and PascalCase names used everywhere else. Headers like "clsINIFile.h" follow the same old naming. This makes the code harder to read and search, and it is easy to guess a name wrong. I want the case class and its collaborators to follow the project's PascalCase convention throughout. Behaviour, saved case files and settings lookups must stay exactly the same.

The client case class is the centre of most proposal logic. Today it is called cClient and holds a shared pointer to a cBroker. It reads states.ini through clsINIFile, and callers reach its state and proposal through state() and proposal(). Elsewhere in the code, methods such as SortName, FullName, PolicyForm and YearsToIllustrate are already PascalCase. So every call site mixes two conventions, sometimes in the same expression: `proposal_.Company() == 1 && (state() == "NJ" ...)`. The prefixes add nothing a reader needs, and "cClient" says less than a name that marks it as a client case.

I'm renaming the types to ClientCase, Broker and IniFile. At the call sites, clsError becomes LoggedError, cIllustrationOptions becomes IllustrationOptions, and clsPrint and clsPrintFrame become ProposalPrinter and PageFrame. The accessors move to State(), Proposal() and Age(), and the header includes follow the new file names. In the sibling files, the old "Enumerations.h" include gives way to "ProductLookups.h", with "IniFile.h" and "LoggedError.h" added where those are used. I could add typedefs or aliases for the old names to ease the transition. That would leave two spellings alive indefinitely and defeat the point. The project is small enough to update every user at once.

This must be a pure rename. Inside this file, the method bodies stay as they are apart from the type names and the State() calls. The classification bounds (0 to 8, falling back to 2), the payment-mode clamp and the waiver default of 1.0 are all untouched. So are the NJ/age-70 versus age-80 reduced-scale rule, the NY 100, MD 95 and default 98 illustration ages, and the "1421" second form for company 0. sex() still checks State() == "MT". CompanyApprovedInState still returns false for an empty state and otherwise compares the states.ini value with "yes". I'm leaving sex() and Classstring() spelled as they are for now. Widening the rename further would make this larger without helping the callers I'm touching.

The file format is the edge I worry about most. Save writes kRecordVersion followed by the fields, and Load checks the head against it. Nothing in the type names is serialised, so existing case files, including relay-mode ones read through LoadRelayStrings, must still load. I should still confirm that kRecordVersion and every written string are unchanged and that no type name leaks into output. Settings lookups go through IniFile with the same Text, Number and Boolean read kinds, so reading states.ini and relay files should behave identically.

The other files have to change with this one. The relay reader takes Broker& and ClientCase& and calls client.Proposal().AddFaceAmount(*face, client.State()). The page set-up code uses ClientCase, IllustrationOptions, ProposalPrinter and the PascalCase Set… printer methods plus Frame(). The state-limit checks use client.Proposal(), client.State() and client.Age(). The header declaring ClientCase needs the renamed accessors. I still need to look over the rest of the project for any remaining cClient, clsINIFile or lower-case state() uses, and any build lists naming the old files.

For tests, compilation itself catches most misses. Beyond that, I want a round-trip test: save a case in normal and relay mode and load it back, with output byte-identical to before. A case with an old-version record head should still map classifications the old way. CompanyApprovedInState should answer the same from a fixture states.ini for an approved state, an unapproved one and an empty state. YearsToIllustrate, the NJ/MT special cases and the policy-form text should give unchanged results.